The test service emulator always needs ZelvoKit's markup encoder and syntax to turn message text into message XML. That ties every emulator build to the markup library. The emulator should still build and run without markup support, passing message text through unchanged when markup is not available.

Right now messageXml keeps an empty text as it is. Otherwise it encodes the text with ZVMarkupEncoder, using a syntax definition that is loaded once and shared by all the emulator's threads. The file includes ZVMarkupEncoder.h and ZVMarkupSyntax.h unconditionally, so the emulator cannot compile unless the markup code is part of the build. I want markup to be optional and controlled by a compile-time switch, ZV_EMULATOR_MARKUP. I'm choosing a preprocessor guard over a runtime check because the problem is at build and link time: the headers and symbols must disappear entirely when markup is off.

When the switch is off, messageXml returns the text exactly as given. Empty text therefore behaves the same in both builds. The static syntax loader sits inside the guarded block, so it goes away with the rest. The build files still need to define ZV_EMULATOR_MARKUP wherever the markup library is linked; that needs a look. A test should check that the emulator builds with the switch on and with it off. In the off build, stored message text should come back unchanged.